Several things go wrong in everyday use of the fit commands. On a small screen the results window opens beside the main window and lands partly or wholly off screen, and short message windows are far larger than their single line. A cancelled or failed Open wipes the name the results windows carry. A block pasted from another spreadsheet does not grow the sheet, so it never fully reaches the fit. A value still being typed in a cell is ignored by the fit. Results must stay visible and readable, and the fit must use exactly what the sheet shows.

Today the results window is placed at a fixed spot: to the right of the main window at its top edge for the double exponential, and at the main window's corner for the single one. The fit-commands test pins exactly those points. On an 800 by 600 screen, "beside the main window" is past the right edge, so the report is cut off. I want the chosen place kept when it fits. When it does not, the window should be shifted onto the available geometry rather than dropped somewhere else. A window that is too wide moves left, keeping its top at the main window's y, and does not move down. I'll put that rule in a small free function, keepOnScreen, which takes the frame and the available rectangle. That makes it testable without a screen. Its table covers a frame that fits and stays put, frames off the right edge, off the bottom, and above-left, and a frame larger than the screen, which is pinned to the top-left.

Size matters as much as position. A report with tables should be as wide as its contents, or as wide as the screen if that is less. A one-line message, such as the one for a single sample, should show its whole line in a window only slightly bigger than the line. I'll test that the page's contents size fits inside the view and that the view stays under 150 pixels high. I'll check this for one sample with the single exponential, where the corner place fits, and for four samples with the double, where the place beside the window has to move left.

The title problem comes from onFileOpen. It deletes the old importExport before it knows the new import succeeded, so a cancelled Open leaves a lastImport with an empty short file name, and the windows lose their title. I'll read into a fresh attempt and only replace importExport once a table comes back. The import test then expects no lastImport after a cancelled first Open. The title test walks the whole sequence: "Resultados" by default, unchanged after a cancel and after a missing file, then "study1.csv", which survives a later cancel and a later failure. A timer closes the options dialog and any message box that appears along the way.

For the spreadsheet, the copy, cut and paste shortcuts should use the system clipboard. Pasting text from another spreadsheet should turn tab- and CRLF-separated text into a block and grow the sheet. With 80 rows pasted at row 1 of a 50-row sheet, that means 81 rows, and every new cell needs an item so the extraction does not trip over nulls. The sheet's own copy still pastes from its internal buffer, so a cell holding "0,5" is not split at its comma, while other programs receive plain tab text. Cut behaves the same way. A paste over multiple selections must still be refused with the existing warning.

An open cell editor holds text the model has not received yet, so the fit reads the old cell. Before the fit, the table needs commitOpenEditor. It looks for a visible direct child of the viewport and invokes commitData and closeEditor through the meta-object, because those are protected.

The tests should show three things end to end. The pasted 80 samples reach the fit, giving 80 estimated concentrations and P2 of 0.05. The own-buffer paste keeps its cells intact. An 11th value typed into an open editor changes the double fit to P1 of 2.02928.